An examiner who opens an incident has no way to carry away a record of the evidence folder's integrity. There is no SHA-256 for each file that they could later check with standard tools, and the recording-details window shows only a CRC. What is wanted is a "File" menu, placed first on the menu bar, with an "Export Hash Manifest…" entry. It becomes usable once an incident is open, and it writes a sha256sum-compatible manifest of every file in the evidence folder. The manifest must never be written inside the evidence folder itself, because that would alter the evidence. The work should run in the background, with progress shown. Each recording's SHA-256 should also appear in its details window.

Today the main window's menu bar opens with "Menu", and there is no entry for hashing. The opening pass reads each recording to compute its stable CRC, and that CRC is the only fingerprint an examiner sees. In Render, the window drives the progress bar PB1 and applies the menu state straight from the model's view. The bar is shown only while Loading() is true. Anything else that wants to use the bar has nowhere to plug in.

The fix has two parts. The first is the SHA-256 for each recording. The open already reads every byte for the CRC, so the cheapest honest answer is to take the SHA-256 from that same read and keep it in Mp3Record next to the CRC. The details window then shows it as "SHA-256: " followed by lower-case hex. I prefer this to rehashing when the window opens, which would mean a second full read every time. The second part is the manifest. It covers every file in the folder, not just the recordings, so it needs its own background job. Render has to stop owning PB1 and the menus alone. I plan to factor that into a ShowBarAndMenus step that shows the export's progress while it runs. The same step greys out the export entry during a run, so that only one export happens at a time. I also need to cancel the export when a new incident begins opening and when the window closes, because the export belongs to the previous incident.

There are several edge cases. The save dialog's suggestion should sit outside the evidence: the home folder, named after the case number, for example "4711-manifest.sha256". If the examiner still picks a path in the evidence folder, the export is refused with a message starting "The manifest is not written into the evidence folder". In that case nothing is written and the entry stays enabled. A cancelled dialog does nothing. The shell fake's ChooseSaveFile now has to take a choice object that carries the suggested name, so the test can see what was suggested.

Other pieces need to change as well. The MenuEntry enum gets a new value, and kMenuEntryCount goes from 18 to 19. MainMenu builds the "File" menu ahead of "Menu", and the menu's caption table gets the new name. In the model test, the background source's checksum answer becomes a pair: CRC and SHA-256.

The tests should pin down several things. The export entry is the first in "File", and it is disabled until an open finishes. The evidence-folder path is refused with no file created. For a valid path, the bar is visible and the entry disabled while the export runs, and both return to normal afterwards, with an information message. The manifest file must then pass `sha256sum --strict -c` when run from the sample folder, with one ": OK" per line and more than five files listed. The details window's SHA-256 text must match a hash computed independently with QCryptographicHash.